When a save to the case server loses its connection around the commit, the steward gets an unreachable error and has no way to know whether the record was stored. If they press Save again, a new record can be inserted a second time, and an edit can be rejected as a conflict with itself, or written over its own earlier result. A retried save should land exactly once. A new record that was already stored should receive only what was typed since. A record that another user changed or deleted in the meantime should be reported plainly rather than overwritten.

Today `writeInsert` and `writeUpdate` each hand their work to `m_db->write` and simply rethrow whatever comes back. When the connection drops during the commit, the error is Unreachable, but the commit may or may not have happened on the server. `update()` keeps the edit mode and the buffer, so the steward can try again. For an addition the retry runs a fresh INSERT, which gives a duplicate if the first one committed. For an edit the retry re-reads the row inside the transaction and compares it with `original`. If the first write committed, the row no longer matches what was read, and the steward sees a conflict caused by their own save.

The database side can now give each save an identity that the server keeps beside the row, through `rememberSave` inside the transaction. It can also ask after a lost one later with `rememberedSave`, which either returns the row and its digest or guarantees that the save never commits. That is only available when `remembersSaves()` is true. A file's commit cannot lose its answer, so nothing changes for the file backend. I'll wrap both writes in one helper, `writeRemembered`. It mints a UUID, lets the work return the key and the row as written, and records the save. On Unreachable it appends an entry to a small list of unanswered saves, capped at 16 with the oldest dropped first. I considered remembering every save unconditionally, but only the ones whose answer is lost need asking after.

Before writing, each path looks for a matching unanswered save. Updates match by key. New records from the pane need a stable identity across retries, so `addNew()` bumps a counter `m_additions`, and the insert carries it. Grid rows from `insertRow` pass 0 and fall back to matching identical values. If the server says the save was never stored, the retry simply writes, and exactly once, because asking has fenced the old one off. If it was stored, I work out which fields differ between the lost save's values and the retry's values. Then I write only those, with `original` set to the row as it now reads and the also-write hook dropped, because that part already stood with the first commit. An insert whose stored row is gone throws RowDeleted. An update whose stored row is gone throws the existing deleted-meanwhile error. An update whose row no longer hashes to the saved digest means someone else changed it, so it throws WriteConflict with a message telling the steward to reload.

For an insert whose row was kept, a retry with no later changes just sets `m_lastWritten` to the row as it now reads and returns the key, with no second write. Comparing single values is needed for this field-by-field diff, so I'll factor `sameValue` out of `sameValues` with the same null and type rules as before. The auto-key field never counts as changed.

If asking itself fails because the server is still unreachable, the helper comment says the save stays unanswered. I need to check that: the entry is removed only after `rememberedSave` returns, so a throw leaves it in place. The header needs `<optional>` and the new members. `writeUpdate`'s parameters are renamed because it now rebinds `original`, `dirty` and `alsoWrite` locally.

Tests should force an Unreachable after a commit, then retry. An addition must yield one row carrying the later edits. A retry when the commit never happened must insert once. An edit must not conflict with itself. A concurrent change after the lost save must produce the conflict message, and a deletion must produce RowDeleted. A grid row retried with identical values must not duplicate.